The harness relay cannot tell an agent which channels it belongs to. Today the agent only learns of channels it is pointed at. It should be able to ask the relay for its channels, with each channel's name and type, and archived channels should be left out.

HarnessRelay already gives out a RestClient built from the relay URL, keys and auth tag. Discovery can reuse that client and does not need a live subscription. It takes two queries. The first asks for channel-member lists whose p tag names the agent's public key. The second asks for channel metadata for the ids that come back, and the two results are merged. If the agent is on no member list, the second query is skipped and an empty map is returned. Any query or parse error passes through unchanged as a RelayError. The helpers that parse, filter and merge probably belong in the subscriptions header. That keeps this class a thin coroutine, so the header needs including here, along with std::map for the return type.

A test seeds member and metadata events and pins these things down. A channel whose member list names another key is excluded. A channel marked archived is dropped. A member channel with no metadata still shows up, and its name and type need checking. The name and type come back for the channels that are kept.